The per-schedule part of the next-wake report is harder to read than it should be. The text for a power-on or power-off event, including the "time out of range (HH:MM)" fallback, is written out twice. Whether a schedule's times count is decided by comparing the state string in two separate places. I want this block simplified so both event lines are built one way, while every line of report text stays exactly as it is today, so existing output and anything that reads it are unaffected.

Today, inside nextWakeReport, each schedule gets a state string. Only when it equals "active" do I compute the next on and off firings with nextFiring. If an enabled time yields no firing, the state becomes "time out of range". The printing step then checks that the state is neither "active" nor "time out of range" to decide between the one-line state message and the per-event lines. That second test works only because "time out of range" can arise solely from "active", which is easy to miss. The two event lines also repeat the same moment-or-fallback expression with halden::formatTime.

I plan to capture the "active" check once in a boolean before anything can rewrite the state. Every later step then keys off that flag, and the state check is not repeated. A small local lambda will build one event line from a label, the optional time, and the hour and minute used for the fallback. I could have kept the if/else and only pulled out the formatter. Flat guarded statements make the rule "times apply only to active schedules" read the same in every step. Spacing is the delicate part: the lambda adds a space after the label, so the labels must be "power on " with a trailing space and "power off", giving the same two-space and one-space gaps as now. Collecting into all is not touched.

A test should pin down the exact text for four cases: an active schedule with both times, one with a single time enabled, one with a time out of range, and non-active states like "no active day" or "both times disabled". The column alignment after "power on" needs checking too.